The JSON profile's "lines" figure is off by one for ordinary traces. A file that ends with a line feed reports one line more than `wc -l` gives, and an empty file reports 1. The figure should match `wc -l`, and a final line with no line feed should count as one more line.

Right now `take` bumps `lines_` once for each piece that closes a line. The line reader hands out one such piece more than there are line feeds. When the input ends with a line feed, that extra piece is an empty line, and `finish` copies `lines_` into `profile.lines` as is. So "x\n" reports 2 and "" reports 1. I could count line feeds myself, but the reader already hides them. I could also peek at the input's last byte, but both `take` and `takeLine` would have to agree on that. The simpler way is to remember whether the most recent piece was a whole, empty line, and drop one in `finish` when it was. A line that arrives split into pieces had content, so it clears the flag even if its final piece is empty.

I'll also document what `lines_` actually counts. A test should run the JSON output over small inputs and pin "lines": empty input, a lone "\n", "x" and "x\n", "x\ny", "x\n\n", "x\r\n", a real call with and without its trailing line feed, and a line long enough to be split into pieces.